Closing the main window while the TCP terminal's server or the GPS position server still has connected clients is not handled cleanly. During teardown a client socket can report its end back to a window that is already half destroyed, and a sanitized build should catch that. Closing the window should cut off every client of both servers first, so each client sees its connection end and no window slot runs during destruction. Separately, the tool list has its order spelled out in several places by hand, and these need to stay in step with one another.

The destructor today releases the GPS Signal worker, closes the shared serial port if one is open and deletes the form. It does nothing about the two TCP servers. If the window goes while tcpServer or gpsTcpServer still holds client sockets, those sockets are torn down later. That can happen as children of their server or through a pending deleteLater. A socket's disconnected signal can then reach a slot on a MainWindow whose members are already gone. The GUI close paths, TCP_Server_WorkClose and GPSTCP_Server_WorkClose, already cut clients off properly. The TCP one calls disconnect(this) on each client before closing it, so no "left" message follows. But both paths also touch the status bar, line edits, the repeat timer and endRepeat. None of that should run in a destructor.

My plan is to split the socket part of each close path into its own helper, stopTcpServer and stopGpsTcpServer. The button handlers keep their UI updates and call the helper. The destructor calls the two helpers and releaseTcpClientSocket before delete ui, so the client side is also dropped. Both helpers must allow a server that was never created, because a tool may never have been set up, so they check tcpServer and gpsTcpServer before calling close. The GPS helper releases each client through releaseGpsClient and then clears the list. I want to check that releaseGpsClient disconnects the window from the client, as the TCP loop does, because a deleteLater alone still leaves the signal connected. I could call the existing close handlers from the destructor, but they write to widgets during teardown, and that is the fragility I want to remove.

The second part of the work removes duplicated tool order. setUpTool holds a sixteen-case switch on the index, and ToolSwitches keeps matching hand-written lists of keys and tab titles. I will put one table in a shared header, a macro that lists key, title and set-up member for each tool. keys, tabTitles and setUpTool each expand it, and keys still adds "MORE" at the end. The set-up side becomes a static array of function pointers, and a static_assert checks that its length equals ToolSwitches::toolCount. The index is bounds-checked, so anything outside the range does nothing, as the old default case did. The two widget-class tools called a shared lambda, addToPage, from the switch. They become the members addBleBrowser and addConverter, built on addToolWidget, so every table entry names a member. Those members need declarations in the header.

For tests, one test starts the TCP terminal in server mode and the GPS server, each on a free port. It connects two clients to each and leaves a line under way on each, then destroys the window. Every client should see its connection end, and the sanitized build shows whether any window slot ran during destruction.

The existing msleep test counts ticks from a repeating timer, and that count depends on machine load. I will change it to check only that a zero-delay single-shot timer and a 100 ms single-shot timer both ran during the 400 ms wait, and that the wait lasted at least 400 ms.